The program's entry point decides for itself how to build the lamp link. It picks the real Qt Bluetooth central or a simulated one with demo lamps, faults and its own pacing delay. So the choice between a real lamp and a simulated one lives in main and cannot be reused elsewhere. Move that choice out of main so it can be shared and tested, and keep the command-line behaviour exactly as it is.

Today main has a private helper, makeCentral, in an anonymous namespace. When simulation is off it returns a QtBleCentral. When it is on, it builds a SimCentral paced by kSimulatedDelay (0.02 seconds per operation), populates it with makeDemoLamps, and then calls applySimFaults. The store is also moving to a session-based layout: GlobalStore now lives under session/, owns a LampSession and a LampNameBook, and exposes session memory. That makes this a good point to stop main from knowing how centrals are assembled. I will put the decision behind one factory in the platform layer. It takes a small options struct holding the simulate flag and the fault setup, plus the dispatch, and returns a BleCentral. main then only fills in those options from the parser and calls the factory.

The order inside the simulated branch has to carry over unchanged. The central is created first, then the demo lamps are made on it, then the faults are applied to both the central and the lamp. The 0.02 delay should move with it, not be dropped. Ownership stays the same: main still calls release on the result and keeps a raw BleCentral pointer for GlobalStore::configure. main must also switch its GlobalStore include to the session path. Other users of the old include need the same edit. A test should check that the factory gives back a SimCentral with the demo lamps when simulate is set, and that fault options reach it. Building the real central probably needs a Bluetooth adapter, so I would leave that case to a manual run.